The size column in the Leftovers table shows byte counts in the ordinary proportional body font. The digits shift from row to row, so sizes are hard to scan and compare. The column should use a monospaced body font, the same treatment the installed-apps roster gets for its sizes.

LeftoversTableModel::data answers DisplayRole for sizeColumn with LeftoversRules::sizeText, formatted with m_locale. It answers ForegroundRole with a tone color from LeftoversRules::sizeTone. It gives no FontRole, so the view falls back to its default proportional font and the sizes do not line up. The roster model is getting the same monospaced size column, so I am doing the same here to keep the two tabs consistent. I could style the column through a delegate or the view, but the model already owns the size column's color, and a FontRole answer keeps the presentation in one place.

I build the font once in the constructor as m_sizeFont from UiStyle::monospacedFont(TextStyle::body) and return it for Qt::FontRole, so data() does not rebuild it on every call. The header needs a QFont member. The other columns should keep their current font. A test should check that FontRole on sizeColumn gives a fixed-pitch font and that other columns do not.